Printed invoices and credit notes lack details that German VAT law requires. Invoices need a service date or service period. Credit notes need the number of the invoice they refer to. The letterhead needs the seller's tax number when there is no VAT ID, and IBAN and BIC. An invoice without VAT needs a printed reason. Existing data files cannot store any of this. They need to gain the storage on upgrade without losing data, so upgraded and new files behave the same.

The upgrade step to version 3 is currently empty. It exists only because amounts moved to exact cents, and the views and stored queries are renewed after the last step anyway. No table in an existing file has a place for the service period, the referenced invoice, the tax number, IBAN, BIC or the exemption reason. The letterhead reader now reads columns named Steuernummer, IBAN, BIC and Steuerbefreiung. The invoice texts read LeistungVon, LeistungBis and BezugRechnung. So version 3 has to add those columns to RechnungsKopf and Adressen. I keep the SQL as a const table beside the earlier version blocks in the engine-SQL section. aufVersion3 runs each statement through executeScript, the same way the other steps run their SQL. I use plain ALTER TABLE ADD COLUMN rather than rebuilding the tables as Version2 did. Rebuilding is not needed here because nothing existing changes, and adding columns leaves existing rows untouched.

The edge cases are the new NULLs in old rows. Service dates are DATE and nullable, and the report falls back to "Leistungsdatum entspricht Rechnungsdatum". The text columns use COLLATE NOCASE like the rest. Steuerbefreiung defaults to the §19 UStG sentence, matching StandardSteuerbefreiung, and the reader also falls back to it when the value is empty. The new-install schema probably needs the same columns too; that still needs a look. A test should upgrade an older file and confirm the columns exist, that the default fills existing company rows, and that invoice data survives intact.